The page headers still use the old inherited names for the main window, the settings store and the data module, such as `TftpFORM` and `RegManager`. That makes the Qt code hard to follow. The pages should refer to these classes by names that say what they are, so the codebase reads consistently.

The contents page header forward-declares `TftpFORM`, keeps a `TftpFORM *m_frame` and exposes `attachTo(TftpFORM &)` along with `loadSettings(RegManager &)`. These names are unclear and say nothing about the role of each class. The main window, the settings holder and the database module are being renamed to `MainWindow`, `Settings` and `Database`, so this header has to follow. The `Page` base virtual, the groups, contacts and send pages, and the .cpp files (includes, `qobject_cast`, signal connections such as `groupListsRefreshRequested`) all change the same way. I'm doing a pure rename and leaving behaviour alone. Adding type aliases for the old names would keep things compiling, but the mix of names would stay.

The edge cases are mechanical. The override has to match the base signature exactly or `override` fails to compile. The forward declaration has to match the real class name, or the header's `attachTo` won't match its definition in the .cpp file. Any other file that still includes the old headers needs a look. A test only needs to confirm that the build succeeds and that the group list still refreshes when the frame emits its signal.